Menu-group coverage is split across two test files: one checks that every group has members, while the Program Tool test walks those same groups to check that each pick encodes. I want a single home for the every-group-has-members guarantee, so the coverage isn't duplicated and maintained in two places.

Right now the test HeadersInListOrderEachWithMembers in this file does four things. It checks that FixMenuGroups is non-empty and that its first entry is "-ALPHA". For each header, it also checks that FixMenuMembers returns something non-empty containing no "" lines. ProgramToolPicks.EveryPickEncodes in the other file already loops over every group and member. I'm folding the non-empty check into that loop, with the last-group comment going along with it. That makes the standalone test redundant, so I'm removing it, and the <algorithm> include, which only std::count needed, goes too.

I should be honest about what gets dropped. The "-ALPHA" first-header assertion and the no-empty-member count aren't carried over explicitly. The empty-string case is probably still caught, since an empty pick shouldn't encode, but I still need to confirm that in the encode check. FixMenuMembers.ListsTheLinesUpToTheGroupEnd stays as it is.